The mutable begin() and end() on this id list hand callers writable pointers into its storage, but nothing says what they may write. Callers need to know these exist only for reordering the ids in place, so they don't write foreign ids or break the list's contents.

The class stores either a single inline id in word_ or a block with a size, and exposes const begin(), end() and data() plus non-const begin() and end() that return uint64_t pointers into whichever storage is active. size() reports 0 when word_ holds kEmpty, so an empty list yields an empty range. The non-const overloads currently sit right beside the const ones with no explanation, which makes them look like general mutable access. Yet the list's contents depend on its ids: writing kEmpty into word_ would silently shrink the inline case to size zero, and any other code relying on the set of ids in the list would be misled by arbitrary writes.

I keep the overloads because in-place sorting or permuting needs them. I move them below size() and empty() and put a short comment on them: they are for reordering, and any id written must already be one of the list's. I could make them private or add a dedicated sort method, but callers elsewhere probably already use them, so that needs a look first. No behaviour changes, so no new test is needed. A test that sorts a list through these pointers and checks that size() is unchanged would cover the intended use.